When an output (a settings file, a capture, a picture) is refused or fails after being put in place, the reported reason is often a bare system message that hides the real cause. The output's own refusal, a link at its name, or a loop of links should each be reported in plain words. Tests also need ways to reach the moment a file is inspected and the path taken where unnamed new files are unavailable.

Today `XFileFault` is declared in files.h. It returns strerror, except that ELOOP and ENODEV get their own words. The output layer already keeps `tOutputWhy`, the words for why this thread's last output was refused or failed once in place, but `XFileFault` cannot use them. EPERM, EAGAIN or a close or folder-sync failure therefore comes out as a generic message. I will declare `XFileFault` next to the output code and record the errno those words stand for (`tOutputWhyError`), so that a matching error gives the output's own reason. A link refused at an output's name and a real loop of links both arrive as ELOOP, and both need their own wording. The files.h comment on `XOpenFile` will point to the new home. The settings-text check leaves this header. Its caller now also tells it whether the bytes read are the whole file, and it probably belongs with the settings store.

For tests I am adding a hook stage, `XOutputStage_Looked`. It fires after a plain file has been seen at the name and before it is opened to be read, so a test can swap the file in that window. I am also adding a switch that forces a temporary name from the start even where unnamed files exist, so that path can be tested on any system. A test should check that `XFileFault` gives the link wording after `XWriteWholeFile` is refused with ELOOP, and the output's own words after an EPERM refusal.